When an exposure begins but never finishes, its partial events stay in the histograms, and nothing in the run's record says so. This happens when the watchdog gives up, the connection drops, the device is disconnected, or a start gives up on an interrupted exposure. The exported run info and the histograms then silently disagree. The record should name the exposure that began and did not complete, so that exports and the export guard can account for it.

Today every path that gives up on the exposure under way just clears in_flight. These paths are watchdog_fired, connection_lost, disconnect_device when wait_for_completion fails, and start when a stopping run's interrupted exposure never reports back. None of them touches record. The device may already have begun that exposure and filled the histograms with part of its events, but no exposure count includes them. I want one helper, abandon_exposure, that all four sites call instead. When it applies, it sets record.incomplete_exposure to exposures_completed + 1, and it always clears in_flight. It marks the record only if in_flight is set, tdc->exposures_started() has reached awaited (the device really began it), and the run isn't Idle. Otherwise the histograms weren't touched, or there is no run record to annotate. The order matters in watchdog_fired and connection_lost: the record must be marked before end_run runs, while run_state is still not Idle. start() must also reset `last`, because the new run's first exposure clears the histograms.

Elsewhere, RunRecord needs the field, with 0 meaning none. The JSON writer should emit incomplete_exposure only when it is nonzero. Save-data should refuse to export when there is no last result and the first exposure is incomplete. A test should run a bounded acc run with "start begin disconnect" and check that the record holds part of exposure 1 and is flagged incomplete.